The painted canvas always renders at the full size of its render target, so on slower machines there is no way to trade sharpness for speed. Painting should optionally cover only a share of the canvas. It should give the same picture, only softer, with nothing of earlier, larger frames showing at the edges.

Right now RenderTarget::beginDraw binds the framebuffer and sets the viewport to the texture's full width and height, so every draw fills the whole texture. To paint a smaller picture I don't want to reallocate a smaller texture each time the scale changes. Instead I give beginDraw a share argument that defaults to 1, so existing callers keep their behaviour. The viewport then becomes that share of the width and height, anchored at the lower-left corner. I round the scaled size with +0.5 before casting to GLsizei so a share like 0.5 of an odd size doesn't lose a pixel to truncation.

The rest falls on the canvas side. CanvasSurface needs a clamped render scale and must remember the scale it painted with. The present pass also has to sample only the painted corner, clamping half a texel inside it so that stale texels from an earlier full-size frame don't bleed in. A test should paint a big red frame, then a half-scale one. It should check that no red survives, that the picture matches full scale in coarse blocks, and that scales below the minimum are clamped.